The environment dialog used to return right away. It now opens as a real application-modal window. Because of that, the main window test that checks the tree reloads after the environment dialog would block forever. The test also includes the conf tree model from its old location, which has moved. The test needs to run unattended again and build against the model at its new place.

SpeedButtonConfigClick in the test opens the environment dialog. The test then expects the tree to be reloaded with a third root captioned "Added". ConfigureEnv now shows an application-modal DialogBase window. In a test that is still a QApplication on the main thread, so the dialog probably runs its own event loop and waits for a user. The header comment says Cancel answers 2. The test only needs the dialog dismissed, since the tree is meant to reload whatever the answer.

I don't want to change the dialog code or add a test-only hook. Instead I start a repeating QTimer parented to the window before the click. On each tick it looks at QApplication::activeModalWidget(). When one exists, it stops itself and closes that widget. Closing counts as a cancel, and the timer only fires while the nested loop runs. Parenting it to w cleans it up. The test still asserts three roots and the "Added" caption. The conftreemodel include also has to follow the model's move into config/ui.